When a batch is quoted with texts kept, each row goes through the locale-and-today form of MakeQuote, which builds a fresh reader per row even though the batch already holds one. Rows should reuse the batch's reading, still producing the same quotes and texts.

Right now the MakeQuote that takes a LocaleSettings and a today number builds a QuoteReader from them, hands it to WorkQuote, and fills the texts with the locale when the record is ok. quoteChunk already holds quoting.reader and uses it directly for the WorkQuote path. For the keep path, though, it splits that reader back into locale and today, so a new QuoteReader is probably made for every row. I want an overload that takes a ready QuoteReader, runs WorkQuote, and fills the texts from reader.locale. The locale-and-today overload then just constructs a reader and calls it, so the logic lives in one place. I could have inlined WorkQuote plus fillTexts in quoteChunk, but that would duplicate the ok check and the text step.

I also need a declaration next to WorkQuote in the header, and quoteChunk must pass quoting.reader itself. A test should confirm that a batch with keep yields the same records and texts as calling MakeQuote with locale and today for each row, including failed rows, which get no texts.